Running the calculator's engine setup more than once leaves the engine's interface holding an error from re-registering functions that already exist. Later calls may then wrongly report it as their own. Repeated setup should be harmless. The raw numeric codes used when registering functions should also be readable names.

Right now `add` fills a descriptor with bare numbers: kind 104, type 29, and a depth of 117 for `splain`. It then calls `qxAddFunction`. Only when `row > 0` does it attach the aliases. Otherwise it does nothing, which probably leaves the interface's error state set when the name is already registered. Setup is now shared: the form and the CLI both go through one setup routine, so running it a second time is a real case. In that case I clear the error with `qxCommand(Command::Values, Command::ClearError)` rather than first asking whether the name exists, which the interface may not offer. The catch is that this also hides a genuine registration failure. Since the condition is `row > 0`, a row of 0 counts as failure too, and that still needs a check.

I replace the codes with `Kind::SlotsPushed`, `Format::Extended` and `kNoDepthFigure`. I have to confirm these keep the same values (104, 29, 117), or the calling convention changes. A test should run setup twice and then check three things: no error is pending, `splain3`, `spl3`, `degToRad` and `RadToDeg` still resolve, and `splain` still evaluates.